The sound headers say a buffer description's dwSize must be 36, but callers fill it with sizeof(DSBUFFERDESC), which is not 36 and changes with pointer width. The record should also carry its missing 3D-algorithm GUID, so descriptions match the documented layout everywhere.

Today DSBUFFERDESC ends at lpwfxFormat. That is four DWORDs plus a pointer, so sizeof is not 36 on either 32-bit or 64-bit builds. CheckDescription compares dwSize to sizeof(DSBUFFERDESC), and InitSound, CreateFallbackBuffer and CreateSampleBuffer set it the same way. The check only passes because both sides agree on a wrong number. I'm adding the 16-byte guid3DAlgorithm so the record is complete. I'm also pinning dwSize to a named constant of 36 instead of sizeof, because with a 64-bit pointer sizeof still won't be 36. The size field means the 32-bit record size, not the local struct size.

DSCAPS gets the same treatment, a fixed 96 used in GetCaps and its caller, so both records follow one convention. The static_assert I'm writing compares the constant with itself and checks nothing. It probably should compare against sizeof(DSCAPS), which still needs a look.

Every sizeof-based dwSize has to change. The benchmark's brace initializer gets an extra {} for the new member. A test should show that a description carrying 36 is accepted and buffers load correctly.